Dragging rows out of the folder list works, but it leaves the list in a bad state. After a drag, the next click on the list probably does not behave like a plain click. A click on a row that is already selected, with no drag, should leave that row as the only selection. A press and move on a row should drag that row whether or not it was selected before. Every click after a drag should act normally. This matters because dragging files from the list into the pack is a common gesture, and a list that misreads the clicks that follow feels broken.

Today FileDragSource puts an event filter on the list's viewport and takes over its mouse handling. On a left press over a row it records the position. If the press has no modifiers and the row is already selected, it swallows the press. Once a move passes QApplication::startDragDistance it starts the drag itself and swallows that move. If the button comes up with no drag after a swallowed press, it makes a press at the release position and sends it and the release to the viewport, guarded by replaying_. The view itself never learns a drag happened. It either saw a press with no matching release, or it saw nothing and then got a press made up later. Its own press and selection state therefore drifts away from what the user did, and I expect that is why the click after a drag goes wrong.

I'd rather let the view own this than patch the filter further. QTreeView already tracks press and drag distance, and it calls startDrag when drag is enabled. So the list will take a callback that it calls from its startDrag override, and it enables dragging only while a callback is set. FileDragSource's constructor then just hands it StartDrag. The eventFilter, Press, Move and Release methods go, along with the viewport_, replaying_, pressed_, pressHeldBack_ and pressPos_ members in the header, and the QMouseEvent include moves to the view. Because the toolkit now sees every press, move and release, its own state stays consistent around the drag.

The "click on a selected row leaves it alone selected" rule still needs handling. The view notes the row on a plain left press over a selected index and clears it when a drag starts. On release, after the base handler runs, it reselects that row alone. It does this only if the row still exists (it is within itemCount) and the release lands on the same row. The folder may refresh between press and release, and a release on another row should not change anything. Right-button presses and presses with modifiers never set the row, so extended selection keeps working.

Tests should pin down four things. A press and move on an unselected row drags that row. A drag from a selected row carries the selection. A click on one row of a multi-row selection leaves only that row selected. A click made after a drag selects as a click.